Unpacking archive members reports its progress only to a registered window through a window message, so the engine is tied to the platform's messaging. The progress should be published as an event that any part of the program can subscribe to. This would let tests and other listeners hear it without registering a fake window.

Right now this header keeps a progress window. SetExtractProgressWindow stores a WindowId, and ExtractProgressWindow returns it, or kNoWindow on a thread inside a QuietExtraction. That id is passed on to ReadArchiveMember and to the ArchiveProgress reporter that WriteNewFile uses, and those send MSG_ARCHIVE_PROGRESS. This is why the header includes platform/messages.h. The archive reader is moving to publishing an ArchiveProgress event through the event hub. A window id no longer says anything useful. The only thing left to decide is whether to report at all.

So I am turning the setting into a boolean: SetExtractProgressReported(bool) and ExtractProgressReported(). The global becomes an atomic bool. The getter returns true only when reporting is on and the current thread is not quiet, so QuietExtraction keeps its per-thread behaviour. With that done the messages include can go. The tests that registered a window should subscribe to Events<ArchiveProgress>, switch reporting on, and at the end switch it off and reset the subscription. They should check that progress is heard, and one of them that the last step equals the full member size.